When rays carry wavelengths and the target gives a spectrum, the check should also judge the spectrum and colour, not only the far-field intensity. These extra tests belong in the same verdict. The overall false-alarm rate must still hold across all the tests together, not grow with each figure that gets added.

Today compareFarField splits kFalseAlarm evenly over kFarFieldTests, then judges withinNoise and withinTolerance from the far-field tests alone. If I simply run the spectral tests beside these, the family-wise false-alarm rate goes up, because each family spends the whole budget. So the Bonferroni share has to count every test: I give compareFarField an otherTests count, defaulting to 0 so existing callers don't change. I also give the header an eachTestsFalseAlarm helper, so the spectral side can draw its share from the same divisor.

Then joinTests appends the spectral tests to the comparison and re-judges them with the same rule, so strictness and tolerance apply alike. That means pulling the judging loop out into a shared judge function. joinTests should do nothing when there is no comparison, or it isn't comparable, or it has no tests. Otherwise the colour alone could decide a comparison that was set aside for too few rays. The caller passes kSpectralTests only when judgesColour() holds. A test should check the smaller per-test share. It should also check that a significant colour test flips withinNoise, and that the verdict is unchanged when there is no spectrum.